Leading whole numbers in typed text are read by two separate routines: a fast one in the standings engine and a general one in the text utilities. Their rules can drift apart. There should be one whole-number reading that stays fast, because scores and cards are read hundreds of times per standings, and it should stay consistent with the decimal reading.

Right now text::leadingInt is an inline wrapper that casts leadingNumber's double to int. So every caller pays for a floating-point parse. The engine works around this with its own standingsdetail::leadingWholeNumber on a QStringView. It skips blanks and tabs, takes an optional sign and accumulates digits, but stops growing the value once it reaches 1000000000. Its header comment promises the same rule as text::leadingInt, and an engine test checks that promise. That is two copies of one rule kept in step only by a test.

I'll move the digit loop into text utilities as leadingInt taking a QStringView, drop the engine's detail namespace, and have the record's number() call text::leadingInt. Existing callers that pass a QString should still compile through the implicit conversion to QStringView, though I still need to check them all. The agreement test moves next to the formatting tests and compares leadingInt against the int cast of leadingNumber. Its inputs include "", "-", "- 1", ".5", "7.", "-1.9", "12abc" and "03", which pin down truncation toward zero and the zero results.